The Seal Options window runs its load step from inside its own constructor, unlike windows that are loaded once fully built. Refused files should also show the shared wrong-file message and title, so that every settings window behaves and reports errors the same way.

Today frmSeal's constructor builds the controls and tab order, then calls Form_Load() as its last act. Loading therefore happens before the object is fully constructed, and nothing stops a caller from creating the window some other way. I will make the constructor take a LoadKey and forward it to SettingsWindow, and drop the Form_Load() call. Creation then goes through Loaded<frmSeal>, which probably runs the load once the object exists. The header loses `explicit` because the constructor can no longer be called with a single argument. The registration lambda and the tests that build the window directly must switch to Loaded<frmSeal>.

In sealParams I will also set ownKeys to FileKeys(). Security options, networked-line files and client profiles share one tag, and the base class probably uses this value to decide which files the window accepts. The RefusedFilesChangeNothing test should check that each bad case (security options file, another tag, unscrambled, empty, binary, truncated) shows the shared wrong-file message text and file title, not a per-window title. It should also check that Values(), CurrentFile and the window title stay unchanged.